When a registry key's values are read and another process keeps rewriting a value so that it grows between the size query and the data read, the reader gives up retrying after two tries and still reports success. The caller then receives a value whose buffer may be too small and whose contents are not valid. The reader should retry a few more times and, if the value is still growing, report an error rather than return bad data. Separately, a few over-long lines should be wrapped to fit the line-length limit.

In readValues, each value is first enumerated without a data buffer to learn its size in cb. A retry loop then resizes v.data to cb and reads again, retrying when the result is ERROR_MORE_DATA. The loop runs while e == ERROR_SUCCESS && attempt < 2. The trouble is the exit path. After the second ERROR_MORE_DATA, e is reset to ERROR_SUCCESS, attempt becomes 2, and the loop simply stops. The later check if (e) return e therefore passes. v.data still has the old, too-small size while cb holds the new required size, and the value is kept as if it had been read correctly. So a value that grows twice in a row is silently corrupted instead of being reported.

I want the loop to exit only through an explicit break, so the last error is never swallowed. I will drop the attempt bound from the loop condition and break when the result is not ERROR_MORE_DATA or when attempt reaches 3. That allows up to four reads, which gives a value under active rewriting more chances to settle. If it is still growing after that, the loop breaks with e still set to ERROR_MORE_DATA, and the function returns that to the caller. The alternative of keeping the condition-based bound and then checking for ERROR_MORE_DATA after the loop would also work. However, a single break point keeps the reset-to-success logic from leaking out of the loop.

A test should have a concurrent writer grow a value repeatedly while values are enumerated. It should check that the result is either correct data of the right length or ERROR_MORE_DATA, and never a success with a stale buffer. The rest of the work is formatting: I am splitting long lines in the parser's '=' check and in the UTF-16 decoding in parseRegText (through a small local byte-read helper), plus similar wrapping elsewhere. None of this changes behaviour.